When an application opens a Zephra adapter that is bound to vfio-pci or uio_pci_generic, nothing brings up the in-process engine for it, so the open fails. Opening an adapter should just work with these userspace drivers, the same way it does when a system driver is loaded and starts the engine.

Right now ZPAPIOpenAdapter resets tLastError, checks the index against ZEPHRA_MAX_DEVICES, and calls OpenDevice. With a kernel driver that is enough, because the driver has already started the device. With vfio-pci or uio_pci_generic there is no driver to do that, and the engine runs inside the process. So something in the process has to start it before the first OpenDevice, or that call probably has nothing to reach. I plan to run the start from the hw_pci layer (StartBoundAdapters) once per process, through a std::once_flag and std::call_once at the top of ZPAPIOpenAdapter. Doing it there means the caller needs no extra init call, and call_once also covers threads that open adapters at the same time.

It runs before the index check, so an out-of-range index still triggers the start. I think that is harmless. Things I still need to check: the header include is in place, StartBoundAdapters skips devices that are not supported, a second open does not start anything again, and whether other entry points that reach the device without going through ZPAPIOpenAdapter also need the start.

A test should show three things: with an adapter bound to vfio-pci, the first open succeeds; repeated or concurrent opens start the engine only once; and an index at or above ZEPHRA_MAX_DEVICES still fails with ZPAPI_ERR_OPEN_ADAPTER.